The options file is read and written with its own hand-rolled code: a private byte cursor for loading and manual little-endian appends to a byte vector for saving. The rest of the save code already has a shared memory stream that does the same job. I want the options file to use that stream for both directions, so there is one way to serialise bytes. The on-disk format must not change. Truncated, mismatched or oversized files must be handled exactly as they are today, and reading a huge length must not allocate before the data is known to be there.

Today `COptions::Save` builds a `std::vector<uint8_t>` by hand. It starts the vector from the four magic bytes and writes the version with `AppendLE32`. `WriteBlock` then grows the vector by `OPTIONS_BLOCK_SIZE` and fills that tail. After that come the logo file name with its 32-bit length, the two UTF-16 names as length plus 16-bit units, and the four one-byte choices, each after a length of 1. `COptions::Load` walks the bytes with the local `CFileCursor`, whose `Take` returns null rather than moving when a read would run past the end. Every step checks the result and returns false. `ReadText` guards the unit count against `Left()` before allocating, and assigns the text only when all of it has been read.

That cursor and the append helpers duplicate what `MemStream` already provides: little-endian integer reads and writes, block copies, a size check, and an exception when data runs short. I will move both directions onto it. Because the stream throws on a short read, the chain of null and bool checks becomes one try block around the whole parse, and every failure point collapses into a single catch. The exception it throws is named `CLoadExeption`. The spelling is unclear, so I still need to confirm that this is exactly the type `MemStream` raises on underrun. Otherwise the catch would miss it.

`WriteBlock` stops appending and fills a caller-supplied buffer of `OPTIONS_BLOCK_SIZE` bytes. It zeroes the buffer first, so padding stays zero as before. `Save` writes that buffer and then the remaining fields through `MemStream::SaveTwoPass`. That helper probably runs the lambda once to measure and once to fill, so the lambda must not depend on state that changes between passes. It only reads members, so it is fine. The byte order and field order stay exactly as they are now, so existing files keep loading and new files look the same to older builds.

On the load side I want the outcomes unchanged. A short magic or a wrong magic or version still yields false. So does an out-of-range block, and in that case `m_settings` is left untouched. Once the block passes `IsInRange`, it is committed before any optional field is read. A file that ends early after that point still returns false, but keeps the settings and any texts or choices already read, just as the old early returns did. A choice whose length is neither 0 nor 1 still returns false. A length of 0 still leaves the current text or choice unchanged.

In `ReadText` the order matters. I call `CheckSize` with `sizeof(Unit)` times the count before constructing the string, so a corrupt length cannot trigger a large allocation. I assign to `text` only after every unit has been read, so a cut-off text leaves the old value in place. The unit width picks `ReadU8` or `ReadU16` from `sizeof(Unit)`. I should check how `CheckSize` behaves when the product is very large on a platform with a 32-bit `size_t`.

Tests should pin down several things. A save-then-load round trip must reproduce every field. Saved bytes must be identical to a known file produced by the current code. Wrong magic, wrong version, and a file truncated inside the header or block must fail without touching `m_settings`. Truncation inside each text or choice must return false while keeping earlier fields, with a partly read text left at its prior value. A choice length of 2 must be rejected. A text length far larger than the file must fail cleanly without allocating.